Stroke counts for a name always come from the one default stroke dictionary. When the user has chosen another way of counting, such as the traditional (旧字体) counts, the judgement and naming screens ignore that choice. They grade names against counts the user did not ask for. Counting a name's halves should follow the chosen way, read from that way's dictionary files in the current data folder or a given one. The existing handling of surnames, repeat marks and unknown characters should stay as it is.

Today lookupStrokes takes a StrokeLookup, and callers build a default StrokeLookup(). It prepares the name, fills a three-slot wanted array (blanking position 2 when a surname repeats with 々), and calls dictionary.lookUpEach. It then copies the counts and known flags and gives the repeat mark the count of position 1. Only that one lookUpEach call depends on the source of the counts. Everything else is name logic that has to be the same whichever way is chosen. So I don't want a second copy of the function. I'll move the body into a file-local template, countHalf, that takes a callable doing the per-character lookup with spans of the wanted characters and the found counts. The existing overload passes a lambda around dictionary.lookUpEach. A new overload taking a CountingChoice and a folder passes one around countEach(choice, wanted, found, folder). I could instead have turned the choice into a StrokeLookup first. But the traditional way probably draws on more than one dictionary file, and countEach already handles that, so the callable keeps this file ignorant of those details.

The header declares the new overload with the folder defaulting to empty, meaning the current folder. The judgement and naming screens then pass their counting_ choice instead of StrokeLookup(). Tests should check that both overloads agree on the default choice. They should also check that the 々 surname rule still copies position 1 under the traditional choice, and that an unknown character still leaves known false with a count of 0.